The now-playing report shows a wrong sample rate when the player only imitates Winamp. Such players answer the sample-rate query in Hz, so the report says 44100 where Winamp itself would say 44. The report should show the rate in kHz for both kinds of player, so that formats using the sample rate read the same everywhere.

Today sendNowPlaying stores whatever comes back from ask(infoSampleRate, requestTrackInfo, refused) straight into info.sampleRate. Winamp answers that query in kHz. A player that imitates Winamp answers in Hz, so the number lands in the formatted line a thousand times too large. The cause is that both units arrive through the same query and nothing tells them apart. The answer itself can tell them apart, though: Winamp's kHz values never reach 1000, so any answer of 1000 or more must be Hz. I'll add a constant hzPerKhz and a small rateInKhz function. It divides answers at or above 1000 by 1000 and passes smaller ones through unchanged, so 44100 becomes 44. Integer division drops the fraction, which fits the whole-kHz number Winamp gives. I'll declare the function in the header with a comment explaining the threshold, so it can be tested directly.

I'll apply the conversion right where the answer is read. That way the expansion code and its placeholders keep receiving kHz and need no change. The report check in the tests builds its expected info from the raw answers, so it needs the same adjustment. Otherwise an answer from 1000 up would be expected unconverted. Tests should pin down the boundaries: 999 stays 999, 1000 gives 1, and 44100 gives 44. A plain Winamp-style answer like 44 should stay untouched.